Parts of the C++ sources and tests don't match the project's formatter output. There are over-long lines, hand-wrapped expressions and hand-aligned table rows, so running the formatter check would flag them. Bring these places into the formatted layout without changing behaviour.

In the phase-resolution test, the rows of the row_t table were aligned by hand. The padding after most brace groups doesn't follow the column alignment the formatter produces for braced initializer lists. The same kind of drift shows up elsewhere. A header comment on df_write runs past the line limit. The Python binding has a few places that need rewrapping: a long np.attr("array") call, the window_t assignments in set_phase and set_intensity, the HEIGHTS_DOC raw string, the phase_window property lambda, and the __repr__ string concatenation. The likely cause is edits made without running the formatter afterwards.

I'll reflow each spot to exactly what the formatter emits rather than picking my own layout. That way the next formatter run is a no-op. Only whitespace and line breaks change. The test values (codes 0, 1, 2, 3, -1, 32767 with their counts and names), the comment wording and every expression stay identical. No new test is needed. The existing expectations on df_counts_per_fringe and df_phase_res_name should pass unchanged, and a formatter check over the tree should come back clean.